Importing a Scala temperament into a user's tuning.txt rewrites the whole file. When that file is Shift_JIS, as the shipped one is, the importer converts all of it to UTF-8 before adding the new entry. This changes bytes the user never touched and may confuse other tools that still expect Shift_JIS. Appending should leave the existing file byte for byte as it is. The new comment and definition should be written in the file's own encoding.

Right now AppendTemperamentDefinition decides the encoding itself with DetectTextEncoding. Anything that is not valid UTF-8 gets decoded as Shift_JIS and re-encoded whole as UTF-8, and then a UTF-8 comment and definition go on the end. That conversion is the problem: the user's own lines get rewritten. It also assumes that anything not UTF-8 is clean Shift_JIS, and a file that is neither may come out mangled. I want the function to copy the file unchanged and take the encoding as a parameter. The caller is expected to get it from EncodingToAppendIn, which refuses mixed or broken files and reports a bad line, so that decision and the error message move to the caller. That call site still needs a look. Inside the function I build the comment and definition as one QString, keeping the existing CR LF or LF choice and the blank separator line. I then encode it with toUtf8 or EncodeShiftJis.

The definition arrives as UTF-8 bytes, so I decode it back before encoding. A temperament name with characters code page 932 lacks would not survive this round trip. The caller probably has to pass names through FitForShiftJis first. The test on the shipped file should check three things: the result starts with the original bytes, the whole thing is valid Shift_JIS, and the added tail decodes to the expected comment and line with CR LF endings. While I am here I add ScalaTemperament::m_bMapped, because a scale read without a .kbm says nothing about base frequency.